Scripts cannot yet call into external native libraries. Adding that needs one loader for native libraries that every platform backend can use, the headless one included, instead of a class each backend declares for itself. Scripts should get a family of functions for external calls.

This header for the headless platform declares its own CSystemLibraries class. It implements IDynamicLibraries, with Open, Symbol and Close going through the system's dynamic loader. Now a new script function family for external calls is being registered in Function_RegisterFamilies, and its Function_External_Init runs just before the late families. That family will probably depend on the library loader, and other backends likely want the same one. Keeping a copy here next to copies elsewhere would let them drift apart. So I am moving the loader into a shared header under platform/dynlib and including it here rather than declaring it locally.

I still need to check a few things. The implementation source for the old class must be moved or dropped so nothing defines it twice. The headless platform should still create a loader of the same name. The build has to pick up the new dynlib sources. A test should open a known library, look up a symbol, and close it. It should also pin down the case where a missing library leaves the handle null and fills in the error string.